Installing an IPv4 blackhole route fails whenever the nexthop record carries an output interface, because the kernel refuses such a request. It should install and remove cleanly, and the header comment on netlink_route should describe how blackholes are sent for each family.

Right now netlink_route adds RTA_OIF whenever ifindex is above 0, even for a blackhole. The gateway is already left out for blackholes. The kernel rejects an IPv4 blackhole that names an output interface, so adding a route from a record with both the blackhole flag and an ifindex fails. IPv6 is different: the existing byte test expects an IPv6 blackhole to go out with RTA_OIF of 1, probably "lo". So I only skip the interface when the route is a blackhole and the family is AF_INET. I leave IPv6 as it is and keep the rule in one place. I also rewrite the header comment to state it: no gateway for any blackhole, no interface for IPv4, "lo" for IPv6.

For tests, a byte-level case should show that an IPv4 blackhole add carries only RTA_DST and RTA_PRIORITY even when a gateway and ifindex 4 are given. Its removal, marked by KERN_RT_FLAG2_BLACKHOLE, should carry the destination only. A live test should add and delete such a route from a record with an interface, and check that the route appears as type 6 and is then gone.